A run of statements that changes one local's or word's string is made in line and quietly only while each statement is a clear or an append. An insert in the same run, even one at the string's tail that insert_quiet already makes quietly on its own, stops the run from being grouped. That costs speed in common builder code that mixes clear, append and insert on one buffer. Such runs should be made in line too, with each insert taken only at the tail. The answers must match the natives': an insert answers with the string just past what it inserted.

Today change_steps walks an I_CHANGES run's steps over one text. A clear step (CLEAR_STEP in step[3]) clears, and every other step reads its value through argument with p.entries[step[3]] and appends it with append_kept. At the end, rmode 1 sets the text's index to 0, which is an append's answer. The run's int_op is read as a plain truth value, "some step clears," in change_run's check on the kept span. Nothing in a step can say "this one inserts." So the compiler side probably has no way to fold an insert into a run, and the lone insert_quiet path stays the only quiet insert.

The header now describes the encoding. An insert step keeps its entry index in step[3] with INSERT_STEP (bit 31) set. int_op becomes flags: CHANGES_CLEAR and CHANGES_INSERT. rmode 2 means the last statement inserts. I'll pull insert_quiet's test on the clamped index against series::length(b) into a small at_tail helper. insert_quiet and the run then share one definition of where an insert may go. I'll also give change_steps a second template parameter, inserts. When it is set, the step masks INSERT_STEP off before indexing entries. A step carrying the bit must pass at_tail before append_kept runs, and a miss goes to change_missed with MISS_OTHER, as a failed append does. At the tail, an insert writes exactly what an append writes, so append_kept and the keep callback serve both. Only the tail check and the answer differ. I prefer this to a separate insert loop because it keeps the kept-span bookkeeping in one place.

For the answer, rmode 2 with inserts sets the index to series::length(b) after the steps. That is the string past what was inserted, since the insert was at the tail. rmode 1 still sets the index to 0.

The edge cases need care. The text's index is read once and appends don't move it. So an insert that follows an append in the same run is probably no longer at the tail and misses. A clear before it probably brings the index back to the tail. Masking with ~INSERT_STEP also runs on non-insert steps in the inserts instantiation. That is harmless as long as entry indices stay below bit 31. The clear step is tested before masking, so CLEAR_STEP being all ones does not matter. In change_run, bounding from by the index only makes sense when something clears. With inserts as a separate flag, that test must become int_op & CHANGES_CLEAR, or an insert-only run would wrongly widen the span it keeps.

For dispatch, the count == 2 specialisation stays as the likely path, but only when no step inserts. Runs that insert take change_steps<0, true>, and the rest take <0, false>. changes_kept_each always uses <0, true>, because it cannot cheaply know. Plain steps are unaffected there, since the bit test short-circuits. The compiler side that sets INSERT_STEP, the flags and rmode 2 also has to change, and it needs a look to confirm it only groups an insert whose value append_kept takes.

Tests should pin down several things. Clear then insert then append on one string gives the same text and answer as the natives. An insert not at the tail inside a run misses and falls back with nothing wrongly written. The run's answer with rmode 2 has its index at the new length. An insert-only run whose kept string was frozen keeps the right span. A two-step clear-and-append run still goes through the fast specialisation and behaves as before.